Importing the same iCalendar file twice in the window adds every meeting again, so the calendar ends up with duplicates. There is no way to re-import an updated file and refresh the meetings brought in before. Users want the window's open dialog to offer a check box, off by default, that updates meetings imported before instead of adding them again. With it on, the closing alert should say how many meetings were added and how many were updated, so that people can tell what the import did. Add window tests for both the dialog and the update.

Today the exchange controller asks for a path through `askOpenPath` in its context, which is a callable returning a plain QString. When the path is empty the import is treated as cancelled. Otherwise `importCalendar` runs on that path, and when it finishes the alert shows `msgImportCalendar` with `textImportCalendar`. Nothing in that exchange can carry a second answer from the user. In this test file the context stubs `askOpenPath` to return `m_chosen`, so the test has no way to ask for an update either.

The core work already exists or is under way. An update mode for `importCalendar` matches events by UID through a new `MEETING_UID` table, and the command line gets `import-ics FILE [--update]`. What the window lacks is a way to ask for that mode. I want the question asked where the file is picked, in the open dialog, rather than in a separate prompt afterwards. So the hook returns both answers together. The context gets `askImportFile`, which returns an `ImportChoice` holding `path` and `updateImported`. An empty path still means cancel. The controller picks `ImportMode::Update` or `ImportMode::Add` from the flag. When updating, it appends a line built from `exchangeImportCounts` using `result->meetings` and `result->updated`. A plain add keeps the alert exactly as it is, which matters because the existing test compares that text literally.

On the app side I'm adding `app::askImportFile(parent, FileDialogSpec, directory)`. It builds the window's QFileDialog with a check box named `cbUpdateImported` that starts unchecked. It has to be a non-native dialog; otherwise there is no widget to add the box to and no way for a test to find it. I'm giving the dialog's name, title and filter through `FileDialogSpec` so the real window and the test describe it the same way.

In this test file, `init` resets `m_update` to false so data from one test can't leak into the next. The stub now returns `ImportChoice{m_chosen, m_update}`, and `askSavePath` stays untouched. The first new test, `importingWithUpdate`, imports the two-event file twice with the update flag on. It checks that four meetings are stored and that the subjects are "Budget", "Imported review", "Imported stand-up" and "Staffing". It also checks for exactly two alerts, one reporting "2 meetings added, 0 updated." and the other "0 meetings added, 2 updated.". That shows the second run changed the existing rows instead of duplicating them.

The second test drives the real dialog. It runs for both values of the box. A zero-delay timer finds the active modal QFileDialog and then the `cbUpdateImported` child. If there is no dialog or box, or the box is hidden or already checked, the handler rejects the dialog and returns without setting `answered`, so a missing or wrongly preset box fails the test instead of hanging it. Otherwise it sets the box, selects the written file and accepts. QFileDialog's `accept` is protected, so the call goes through QDialog. Afterwards I check `answered`, the returned path, and that `updateImported` matches what was ticked.

Edge cases: a cancelled dialog has to come back with an empty path whatever the box says, and the controller checks the path first. An update where some events are new should count them as added. The existing test for an unreadable file still has to leave the calendar unchanged. I still need to look at the main window to make sure it wires `askImportFile` to the new dialog for `odCalendar`.